When another program already holds the SNTP broadcast port, such as the time service or another user's copy, the engine treats it as a fatal error. It should say so once in the error window, with the Winsock error number, keep running, and keep trying to listen.

Today, when BindListenSocket fails, it raises "Unable to bind SNTP multicast listen socket" and the listener thread returns. That error probably goes through the broadcast error reporter, which StartEngine wires to FatalWithCode, so a busy port likely ends the program. A port held by another program is ordinary, not fatal. In the listener, I make the bind return the Winsock code and retry after an interval. The first failure goes to a separate bind-failure reporter, not to the fatal one. In this file, I add BroadcastBindFailure, which appends "Unable to listen for SNTP broadcasts. Winsock error number " plus the code to the error window. StartEngine registers it next to the other reporters. I do not route it through BadBroadcastReport, because that also writes event log warnings.

The engine test should bind a blocker on the port and shorten the retry interval. It should check that StartEngine still returns 1 and that the message with 10048 appears exactly once across several retries. Teardown must clear the reporter and restore the retry interval.